When an open reads a write-ahead file that it cannot move into place, callers cannot tell whether it was read under the directory's lock, so that no commit is still writing it, or without the lock, when a commit may be. They have to compare message text to tell this case, or a missing store, apart from other failures. The lock trouble is also too coarse: a lock file that cannot be made for lack of room or permission is reported the same way as another program holding the lock. An open should say plainly what it found, and lock failures should give their real cause.

Today `recoverStore` calls `lockStoreDirectory(directory)`, which only returns null when the lock was not had. Before trying to promote, it sets the trouble to `kLockNotHad`. When the promote does not happen, the returned state carries that trouble and `ok` false, and the app recognises the case with `readFromWriteAhead`, which compares `message` against `kWriteAheadNotPromoted`. A missing store is likewise known only by `kStoreFilesMissing` in the message. So whether the write-ahead file was read under the lock is lost. A lock file that could not be created because the disk is full or the directory is read-only is reported as "another program held it".

I will add an `OpenOutcome` field, `opened`, to `StoreState`, separate from `StoreTrouble`. I keep it separate rather than adding more trouble values because the trouble answers "why could the files not be written", while locked versus unlocked is a different question that goes alongside it. I also prefer an enum to message matching, since messages are text meant for people. `makeFailedStoreState` gets an outcome parameter that defaults to `kFailed`, so existing callers keep working. The two missing-files paths, in `loadSnapshot` and `openDatabase`, pass `kFilesMissing`. A state that no open made keeps the default `kOpened`, or `kFailed` when it is not ok.

For the cause, `lockStoreDirectory` takes an optional `StoreTrouble*`. It reports `kLockNotHad` only when another program held the lock for the whole wait, and `kNoRoom`, `kNoPermission` or `kOther` when the lock file could not be made or locked. `recoverStore` passes its `trouble` into the lock call instead of presetting `kLockNotHad`. When it is locked and the promote fails, the promote's own trouble stands and `opened` is `kWriteAheadLocked`. Unlocked gives `kWriteAheadUnlocked` with the lock's cause. The comment on `StoreTrouble` has to be reworded to match. The platform write-failure helper probably needs to be reachable from the lock code, and the app's status text needs wording for `kLockNotHad`. Its helpers that match on message or status kinds should move to `opened`.

Tests should pin down these cases. With the lock held by another program and a write-ahead file present, the open gives `kWriteAheadUnlocked` with `kLockNotHad`. An unwritable directory with a write-ahead file probably gives the unlocked outcome with `kNoPermission`. Opening an existing store whose files are gone gives `kFilesMissing`. A normal open and a successful promote give `kOpened`.